When a decryption key is set on a demuxing track after some frames of a CMAF chunk have already been read, the next sample read from that chunk can go wrong. The frame storage handed out earlier lies in space the chunk reserved while no key was set. Reading the chunk's auxiliary information and decrypting should work correctly in this case.

ReadSampleProtection returns early when there is no sampleProtection_ or when protectionChunk_ already equals chunkNumber_. Otherwise it reads the chunk's auxiliary information from the first track fragment with samples, and skips the chunk if that information is damaged. Before a key is set, frames from the chunk are read without protection. Their storage probably sits inside the room the chunk laid out under that assumption. After a key is set mid-chunk, the first decrypted read comes here, and the new protection data and decryption buffers can then collide with the storage of a frame the caller may still hold.

I will call LetGoOfFrame() right after the early-return checks, before the try block. That way the storage is only released when protection is actually being read for a new chunk. Releasing it on every read would throw away frames for no reason. I still need to check that LetGoOfFrame is harmless when no frame is held. A test should set a key after reading a few frames of a chunk, then read the rest and check they decrypt correctly. It should also cover a damaged auxiliary block in that same situation.